The find dialog's tests don't cover the ways a directory search can be turned down before it starts. That happens when the directory library is absent from the install's Common folder, when that library lacks the expected export, when the chosen server's saved settings are incomplete, or when the detailed conditions make the filter too long. Each case should show exactly one message and leave the dialog idle and ready. The missing-help message and New Search (which clears results, name and conditions and returns to the start source) are also unpinned. Without tests, regressions here would pass unnoticed.

The existing FindDialogTest cases cover the simple refusals in OnFindNow, such as FindNowRefusals. They check that Find Now stays enabled, Stop stays disabled and SearchRunning() is false. Nothing covers the directory branch, where the dialog has to find a library under the install's Common folder, resolve an export from it and build an LDAP filter, all before a worker starts. Each of those steps can fail. In every failure the dialog should show one message box and return to its idle state instead of staying half-busy.

To reach the library failures I need to control where the dialog thinks it is installed. The install location is read from the InstallLocation value under the Listara Info key in HKEY_LOCAL_MACHINE. So I'll give the fixture a SetInstallLocation helper that writes that string, and restore install_ at the end of the test so later tests aren't affected. For the fake installs I create folders under root_ with a Common subfolder and symlink the real lstres6.so into it, since the language resources still have to load for the message text to exist. In one folder I leave lstdir.so out entirely, which should give message 338. In another I symlink lstres6.so under the name lstdir.so. That gives a library that loads but lacks the directory export, which should give 102. I use fs::canonical on the language library so the links point at a real file rather than at another link.

The other two refusals use the real install. I append two servers, one.example and two.example, through LdapServerSettings, then delete the Account value of server 2. Source item 4 is probably the first server and item 5 the second. Picking item 5 should hit the incomplete-settings refusal, message 342. For the long filter I switch to the detail tab and add three conditions, each a run of 254 '(' characters plus a digit. The combined filter should then exceed whatever limit the dialog enforces, and the result should be kMsgFilterTooLong. I deliberately don't assert the limit's exact value here. Each case asserts one box with that text. It also asserts Find Now enabled, Stop disabled, New Search enabled and the detail page's busy_ flag clear, because a refusal that leaves busy_ set would lock the conditions list.

I'm writing this as a table-driven loop rather than four tests, because the setup is shared and the assertions are identical. The message number goes in the failure stream so a broken case can be identified.

The second test covers the help button and New Search. With no help file, OnHelpButton should show message 341. I then run a book search that finds two named entries, delete one selected row, and keep a pointer to the survivor. After I change the source to item 2 and call OnNewSearch, the shown rows, the name field and the condition list should all be empty, and the source should be back at index 0. The kept pointer must still read the same Name. Rows are owned for the dialog's lifetime, so clearing the view must not free them, or a dangling pointer would surface here.

The store worker tests get the matching coverage in their own file: store library missing (334), store library without its exports (348), and a book in a folder that doesn't exist (344). Those follow the same symlink approach, so both layers report their load failures consistently.